When a command reads parameters from a radio and the user presses Ctrl-C, the radio can be left in configuration mode and the command exits with a generic failure. Interrupting should let the radio go first and exit with status 130, so scripts can tell an interrupt from an ordinary error.

Right now ImageSource::load either hands back ImageFile::load for a file or opens a RadioSession and calls read. Any result other than Success turns into std::nullopt, so a caller such as DiffCommand can only return ExitCode::Failure. Nothing reacts to a signal during the read either. A Ctrl-C therefore ends the process while the radio is still in configuration mode. I will keep the optional return and add an optional ExitCode* out-parameter that defaults to nullptr, so existing callers keep compiling. It starts out as Failure and takes the session's own code when the read fails. That passes Interrupted through without introducing a new result type.

For the duration of the read I will hold an InterruptWatch whose callback calls session.interrupt(). The session then releases the radio before the program stops, the same pattern the scan command uses with probe.cancel(). The file path never touches a signal.

DiffCommand has to pass the pointer for its second image. Its first load still returns plain Failure, and that probably needs a look too. A test should check that an interrupted radio read yields 130 and a leave sent to the radio, and that a plain read error still yields Failure.